The document controller class still carries an unclear "pcd" prefix, both in its type name and in its header, so it reads unlike the rest of the UI code. Rename it to a plain, prefix-free name, with every caller and include updated, and no change in behaviour.

This file builds the editing-window opener. It fetches the shared controller through pcdDocumentController::sharedDocumentController() and calls openDocumentWithContentsOfURL with display set to true. If no document comes back, it returns the error. The controller is a QObject with a static shared instance. Nothing about its behaviour needs to change. The problem is only the odd "pcd" prefix, which shows up in the class, its header name, its constructor and destructor, and every QPointer self-reference. I'll rename the type and header to DocumentController and move the files, rather than keep an alias typedef. An alias would leave two names for one class in circulation.

Everything that includes the old header has to move to the new path, with the include re-sorted alphabetically. That covers this file, the controller source, and the GUI tests (the photographers' road, batch, samples tour and controller tests). Any remaining references probably need a project-wide search, and the build files may list the moved sources. The existing tests already exercise the opener and the shared instance, so they should pass unchanged apart from the name.